The random clerk checker keeps track of products by name alone, but the catalogue has products of different types that share a name. Orders from the page, the database, the head office and purchase-order files then merge quantities that belong to different products. Real mix-ups go unnoticed, and correct pages can be reported wrongly. Products should be told apart the way the system does, by type number and name, and the clerk should work on such a pair of same-name products on purpose. Findings also need to stay readable: pages run to hundreds of products, and a date the box refused should not leave the model with a wrong page date.

Today every order the checker builds is a map from batch to product name to quantity. `orderOf` reads the grid's ItemName column, `databaseOrder` selects only OrderNo, ItemName and Qty from PO_I, `headOffice` takes `fields[2]`, and `purchaseOrderLines` looks up only ItemName and Qty. Two catalogue rows with the same name under different types collapse into one key, and `add` sums their quantities. If the program writes a quantity to the wrong one of two same-named products, every order still compares equal, so the checker cannot catch exactly the bug it most needs to catch. The clerk's own product list in `begin` and the lookup in `productRow` use the name too, so the first row with a given name always wins.

I want one key everywhere: the type number, normalised through `order::leadingNumber` and `order::decimalText` so that "80" and "80.0" agree, then a slash, then the trimmed name. A pair of `productKey` overloads covers raw strings and a grid row. The database query needs TypeNo added, which shifts the column indexes. Head-office items probably carry the type number in `fields[0]`, which still needs a check. Purchase-order parsing looks up a TypeNo column and skips a row when any of the three columns is missing. I could keep name keys and detect collisions separately, but only a combined key makes every comparison tell the two products apart.

Keying alone does not test anything unless the clerk actually types into twins. So `begin` now takes the first `ClerkProducts - 2` ordinary products and then appends the first two rows that share a name. It records the first key seen for each name and fills the twin pair only once. If the catalogue has no such pair, the list stays short and setup fails through the existing "fewer than" check. One twin may already be among the first products, and that is acceptable. `productRow` then matches on the key.

With hundreds of products, `orderText` produces unreadable findings. I cap it at 240 characters with an ellipsis. I also add an `orderDifference` that walks batches 1 to `Batches` over the union of product keys and lists up to 6 lines of the form "product batch n: is instead of was", then a total count. `expectReplaced` appends this against `allowed.first()`. It marks the alternative that equals `before.page` as "the page as it was" and drops duplicate texts from the list of alternatives.

Two date issues. `resync` left `pageDate` unchanged when the box held an invalid date, but whatever the model had set during the step stayed. I store `m_pageDateBefore` at the start of `play` and fall back to it, because a refused date leaves the page with its old order. In `expectPage`, a wrong date box used to be reported only when nothing else broke. But a wrongly taken date explains the quantity mismatch that follows from it, so I report the date box first, unless the breakage is some other invariant than PageDate.

A test should pin down a step sequence that enters different quantities into the two same-named products, saves, and reloads. The page, database and purchase-order views must then agree per key. It should also check that a refused date keeps the prior page date. The test driver probably gains an option to go on after the first finding and print later ones, which helps when reading these sequences.